Documents are saved atomically with their own QSaveFile routine, and the bank and download code now share a common atomic-write helper. Saving a document should go through that same shared path. A full disk, a symlinked target or an existing file's permissions would then be handled the same way everywhere, and the save logic would no longer drift between copies.

Right now docxpackage::writeAtomically opens a QSaveFile on the path and writes the bytes. On a short write it calls cancelWriting, then returns a failure. Every failure returns "无法写入文件 %1：%2" with the file's error string. The bank and download code are moving to writeFileAtomically from bank/AtomicFile.h, and the bank tests cover that helper for writing through a symlink, keeping a replaced file's permissions, refusing a folder of the same name, and a full disk. Keeping a private QSaveFile copy here means documents would not get those behaviours. I could extend this copy to match, but that duplicates work the shared helper already does.

So I keep the writeAtomically signature, since callers in this file probably use it, and have it just return writeFileAtomically(path, bytes). I drop the QSaveFile include and add the AtomicFile header. The error wording for document saves now comes from the helper, so I need to check that it still names the path and whether any document test matches the old message. The helper's own tests already cover the edge cases. A document test only needs to check that a saved package is written and read back.